When Writer does not answer, choosing the report leaves the pupil waiting up to four minutes before hearing that it failed. Even then, only the helper itself is stopped: anything it started, a Writer included, keeps running. On a machine with several X displays, the report can also open in a Writer on a different display from the window where it was chosen. The pupil should be told within about 45 seconds, and nothing the helper started should outlive it. The report should open on the window's own display. Viewers started by the desktop's ordinary opener must still stay open.

Right now `runHelper` starts the program, connects `finished` and `errorOccurred`, and for a limited helper sets a single-shot timer that calls `process->kill()`. That kill reaches only the direct child. The report helper is a Python script that probably starts soffice and other processes. Those land in the model's own process group, so killing the interpreter leaves them behind, and a stuck Writer keeps its pipe. On top of that, `defaultReportHelper` allows 240 seconds, which is far too long for a pupil waiting on a command. The arguments passed to the helper also say nothing about the display, so the Writer it finds or starts may belong to another one.

I want each limited helper to run as the leader of a process group of its own. When its time runs out, the whole group gets stopped. When it finishes, in any way, whatever is left in the group gets ended too. This is better than tracking children one by one, because the helper's descendants may daemonise or fork again. It is also better than relying only on the helper to clean up, because the helper may be exactly what hangs. The group handling goes in a small separate unit, included here as `HelperGroup.h`. Only limited helpers get this. The desktop opener runs with no limit, and the viewers it starts must outlive it, so it stays in the model's group and its leftovers are never touched.

There is an ordering detail. The group id is the helper's pid, and that is only known after `start()`. So I connect `finished` after starting, capturing the id. That is fine because `finished` cannot arrive before control returns to the event loop. A failed start is reported inside `start()` itself, which is why `errorOccurred` must stay connected before it. In that case the pid is 0, so the group value is 0. The group helpers have to treat 0 as "nothing to do", and the unlimited opener also passes 0, because it is not limited.

The limit drops to 42 seconds. The helper should give up a little before that and end the Writer it started itself, so the model's stop is only a backstop and the pupil hears within roughly 45 seconds. The helper's own step limits probably need a look so they add up to less than 42. For the display, I pass `--display` with the `DISPLAY` value only under the xcb platform and only when the variable is set. Elsewhere the helper gets nothing extra, and it has to accept that option.

The test of a report that never ends should run a shell that backgrounds a long `sleep`, records that child's pid and waits. It should do this both with a one-second limit and with the model's real `secondsAllowed`. It must check that the failure is reported, that the message and cursor are right, and that the recorded child is no longer running, counting a zombie as gone. After the answer becomes available, the command must work again. The helper's own tests should cover a Writer that takes the pipe and stays silent.